When triples are weighed by branch supports, the report's "Total weight of satisfied triples" figure is a number in thousandths of a fully supported triple. Nothing in the report says so, and readers will misread it as a count of triples. The report should state this unit whenever weighting is in use, both when inferring a species tree and when scoring a given one.

Today inferSpeciesTree builds out.report from reportText(species.method, species.figures), and the report prints the line "%Total weight of satisfied triples: " followed by a bare number. With weighting on, the triple table is filled in units of the weighting's scale, so each fully supported triple adds the unit, 1000. Without a stated unit the total looks inflated. I want to change only the wording and leave the number alone. Dividing it back into fractional triples would lose precision and would break consistency with the other figures reportText computes.

I'll add a withWeightUnit helper. It finds that exact label and rewrites it to say "in thousandths of a fully supported triple". If the label is missing, the report passes through untouched. It is applied only when genes.weighted is set. It needs a declaration in the shared header so scoreSpeciesTree can use it on scoreReport's output too. I should confirm both report builders emit exactly that label text. A test should check that weighted runs get the new label and unweighted runs keep the old one.